A damaged ESRI GRID should fail with a clear message, not run away. Today a bad dblbnd.adf (NaN bounds, east not past west, or an absurd span) or a tile index shorter than its extent leads to nonsense sizes or reads past the blocks. A GRID going through GDAL is read whole into memory, so a header claiming a huge extent asks for a huge allocation first. Such GRIDs should be rejected with an error naming the GRID and what is wrong. Large GDAL-read GRIDs should stream by rows like our own reader. Callers also want to use our float-tile reader on its own.

Right now `FloatGridTile::open` reads the four doubles from dblbnd.adf and computes `ncols` and `nrows` from them and the cellsize with no checks. If any bound is NaN or infinite, if east is not greater than west, or if the span divided by the cellsize is enormous, the casts to `std::int64_t` give garbage. The tile index is then read entry by entry. Nothing ties its length to the extent, so a later `read` of a low row can ask for a block the index never listed. The GDAL fallback, `readThroughGdal`, resizes a `FloatRaster` to `ncols * nrows` and does a single `RasterIO` for everything. A corrupt hdr.adf therefore turns into a giant allocation before GDAL reads anything, and even an honest large GRID sits fully in memory.

For our own reader I plan to check the bounds before using them. All four must be finite, the cellsize must be finite, east must exceed west and north must exceed south, and neither span over the cellsize may pass a ceiling I'll name `kMostCellsAcross`, set at 1e9. The error should name the GRID, say it is damaged, and print the bounds and cellsize through `formatDouble`. After reading the index, I'll require enough entries to reach the first block of the extent's last block row. That count is `(blockRows - 1) * blocksPerRow_ + 1`, with blockRows rounded up from nrows. Because the last block row may be short, I won't demand a whole final row.

For the GDAL path, replacing the full read with a row reader fits better than adding a size cap. `openEsriGrid` already returns `RasterRows`, so `rowsThroughGdal` can keep the dataset inside a shared `Source` and call `RasterIO` only for the rows requested. A GDAL dataset must not be read from two threads at once, and both cores may pull rows together, so every read takes a mutex. I also have to check the header before any read happens. The geometry goes through the shared extent check, `extentProblem`; I'd still confirm it is visible from this file. Then the claimed cell count is compared against what the tile index files could hold.

To get that second figure, `indexedCells` looks in the folder for files whose lowercased names have 12 characters, begin with "w0" and end in "x.adf". For each, (size − 100) / 8 gives its entries, and the sum is multiplied by the block width and height read from hdr.adf at offsets 296 and 304. Lowercasing handles GRIDs copied with names in either case. NoData tiles can be absent, so this can only bound the extent from above, and the check is only that the header asks for no more than that. If hdr.adf is missing or shorter than 308 bytes the figure is 0, so the GRID is rejected as damaged.

I'll make `openFloatGridTile` public, returning `std::optional<RasterRows>` so it gives nothing for compressed or integer GRIDs and throws for damaged ones. `openEsriGrid` then tries it first and otherwise calls `rowsThroughGdal`. The header has to gain the declaration and `<optional>`. The NoData mapping does not change: cells equal to the band's NoData, plus NaNs, still become `kGridNoData`, now applied per chunk of rows.

Tests should cover a dblbnd.adf with NaN, one with east below west, and one whose span is absurd for the cellsize. Each must throw with "is damaged" and the GRID's name. A truncated w001001x.adf must throw and state the block counts. A GRID that falls through to GDAL with an inflated header should be refused before any large allocation. A compressed GRID must give nullopt from `openFloatGridTile` yet still read correctly in row chunks through `openEsriGrid`.